PelagrinHelper ignores its command line. Running it by hand with --help or --version just starts the sensor service: it takes the port and streams readings until stopped. Someone checking the tool learns nothing and may block the port. The helper should answer --help with a short usage text, --version with its version, and reject anything else with the usage and a failure status, all without starting the service.

Today main is declared as main(int, char**), so any arguments are dropped. It goes straight to standardDescriptorsOpen, the signal and stderr setup, and then serving 127.0.0.1:27830. The service takes no settings: launchd and the autostart entry start it with no arguments. So any argument at all must come from a person, and it should be answered before any of that setup runs. I'll branch at the top of main when argc > 1. Exactly "--version" prints "PelagrinHelper" and PELAGRIN_VERSION to stdout and returns 0. I still need to check that the build defines that macro for this target. Exactly "--help" prints a usage text to stdout and returns 0. Anything else, including extra arguments, prints the same text to stderr and returns 2, which matches the installer's usage convention.

The installer now has a shared options parser, but the helper needs only these two words, so a string_view comparison is enough. argv[1] is always there once argc > 1. Because this runs before standardDescriptorsOpen, a closed stdout only makes the print fail. Tests should cover each case with its stream and exit status: --help, --version, an unknown option, and "--help extra", which is misuse. They should also confirm that none of these binds the port.